The device page's PC profiles are incomplete. Applying a keyboard profile only records its index. It does not update the page, the custom-key marks, the profile name or the keyboard. The Add, Import and OK buttons only log their click. The task is to make applying, adding, importing and renaming profiles work. Profiles must start with the same defaults as a new profile file, and the count must stay within the device's limit.

Today applyKeyboardProfile just sets m_currentProfileIndex and logs. The Add, Import and OK slots are log-only stubs. createProfileFile writes its own default lights and the mouse DPI and function defaults inline, so a profile added later would probably drift from it. I'll move the mouse defaults into addDefaultMouseSettings and reuse addDefaultProfileLights, so both paths share one set of defaults. That drops the KBD74/KBD79 special case, and model goes unused. The bulk of the work goes into a new file. isProfileDocument leaves its anonymous namespace and becomes a static member so the import code there can reach it. I'll add an overload of applyKeyboardProfile that also writes the profile index, all inside one xmlBatchScope so the writes save once. The public one-argument form calls it with false.

The edge cases are a switch that must clear the old profile's marks before setting the new ones, and marks set only on pages 0 and 2. Others are a file already holding ten profiles, which roomForAnotherProfile answers with a toast, and names longer than 63 bytes. Tests should pin marks, key-page reset, a refused eleventh add, import rejecting non-profile files, and renaming.